Renaming a kept comparison point by editing its name in the compare list is unreliable. The list is rebuilt from inside the edited item's own change signal. An edited name should be trimmed and used as the point's name, table header included. An emptied name should restore the old one in the list.

Right now `ComparePanel::listItemEdited` calls `renameReference(list->row(item), item->text())` directly, guarded only by the `filling` flag. `renameReference` probably trims the name, rejects an empty one and then refills the list and table. If it does, `fillList` clears or replaces the very `QListWidgetItem` whose edit signal is still running. That is a use-after-delete risk, or a loop of edits if an emptied name is written back. I will not try to juggle signal blocking inside the slot. Instead I return early while `filling`, capture the row and the text, and queue the rename with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the list is refilled after the edit has finished.

The test keeps one point and sets the item text to "  take-off  ". It should wait until the kept name is "take-off". It then sets empty text and waits until the list shows "take-off" again. A `Watchdog` guards against a hang. The test also checks that the kept name is unchanged and that table header 3 reads "take-off". Separately, I drop the `int(...)` casts around `setTextAlignment` arguments, since the alignment flags can be passed as they are.